The SOAP client has three problems. It passes any control URL to its transport, even one whose scheme is not HTTP. It reads response values by plain text search, so it misses values under a namespace prefix and takes a longer element name for the one asked for. It also retries the whole request even when an attempt was slow to fail or should never have been made.

Control URLs should be accepted only when they use the http scheme, in any letter case. Values should be found by their exact local element name, ignoring letter case. A value full of ampersands should be read quickly. Retries should happen only after quick failures.

SplitControlUrl today accepts "http://host[:port]/path" and rejects a URL with no scheme or with no path. The cases for "gopher://" and "https://" show that a URL with another scheme has to be rejected. Whatever checks the scheme now is therefore either missing or not strict enough, and that still needs a look. The exchange behind these calls speaks only plain HTTP, so any other scheme should give the same result as a malformed URL. No bytes should reach the target. The scheme comparison should also ignore letter case, so "HTTP://192.168.0.1/ctl" splits the same way as the lowercase form. I want the check to be the scheme test in the splitter itself, rather than a filter somewhere upstream. InvokeEX and InvokeMsn both reach the network through that path, so the refusal covers both.

FindResponseValue currently does a case-insensitive substring search for "<name" and takes the text up to the next "<". That is why "NewLeaseDuration" returns the "60" that belongs to NewLeaseDurationSeconds. It is also why a prefixed "<u:NewProtocol>" is never found. I'll make it scan tags and compare only the local name, the part after any prefix, as a whole name and without regard to case. The value is the text up to the next "<". Some edge cases keep their old meaning. An empty element gives "". An element followed directly by another tag, like GetGenericPortMappingEntryResponse, gives "". A value with no closing "<" also gives "". The cases for entity decoding and UTF-8 stay as they are.

Decoding references is the part that can get slow. A loop that looks ahead from every "&" for a ";" does quadratic work on a mebibyte of ampersands with ";" only near the end. The decoder has to make one pass and limit how far it looks for the end of a reference. Unknown "&" runs should be copied through unchanged, while a real "&amp;" at the end still decodes. Numeric references with leading zeros, such as "&#00000065;", should still decode, so the lookahead limit must not reject them by their length.

The retry loop needs a change as well. In the existing test, an unusable URL or router gives four "InvokeEX() S" starts. I probably want to keep that count for a server that closes at once with an empty answer, which means four connections. But a router that waits about 1500 ms before failing should cost one attempt, not four slow ones. So each retry should depend on how long the failed attempt took. A URL that the splitter rejects, whether for its scheme or because it is malformed like "http://[::1", should not be retried at all. Calling InvokeEX on two such URLs should log exactly two starts.

The tests should pin these down. The split table should cover the upper-case scheme, gopher, https and the missing-path case. The response-value table should cover prefixed and lower-cased names, the name that is only a prefix of a longer one, and the empty and tagless cases. A separate test should decode the mebibyte of ampersands along with the zero-padded reference. A fixture test should compare the connection counts of a quick-failing server and a slow one. It should also check that a local service listening behind a gopher URL sees no connection from either InvokeEX or InvokeMsn.

Other files move along with this: the description fetcher should refuse non-HTTP locations and redirects, and the HTTP head search should resume where it stopped. The test renamed to FoundByLocalNameInAnyCase states the new rule for value lookup.